Italian users can't type a whole date into a date field the way they write it. A full "11/12/2026", or just the digits "11122026" or "111226", should become that day. Impossible or partial entries should leave the date as it was. Enter should read the typed date before pressing the default button, so the date gets saved.

ParseDate already reads day-first text with "/", "-" or "." separators, a two- or four-digit year and an optional time. That doesn't fit a date field. A bare run of digits isn't split into day, month and year, and text that carries a time shouldn't count as a date. So I'll add ParseTypedDate. It trims the input. If the input is exactly two digits, two digits, then two or four digits, it joins them with slashes and lets ParseDate judge them, so "31022026" still fails as February 31. Anything with a space or a colon is rejected. Everything else falls through to ParseDate, which should turn down "11/12" and "". I won't guess at seven digits like "1122026", because the day is ambiguous.

The test file should pin down every one of these forms and rejections. Separately, DatePicker swaps its QDateEdit for a typed field, and the forms and deadlines tests cover the behaviour at the control level.